The key generator dialog currently copies its labels and key-length/key-type list entries straight from the Parameters page's widgets. It should instead get the text a shared key shows in the current language, even when no other window owns it. That way it no longer depends on another window's controls being present.

Today TfrmKeyGen::TakeOverParamsTexts reaches into the wizard's TframParams and copies QLabel and QComboBox texts widget by widget. The catalogue already holds rows that map a section and key to an owner widget and a text getter. I want TextCatalogue to answer "what does this key read as now": it returns the text of the first row whose owner is not null and matches section and key. If no row matches, it falls back to EnglishText. I prefer this to a direct lookup in the language file because a row's text reflects what Apply set, or whatever was set later.

The test uses two labels under "frameParams"/"Label.Action". Before any row exists, the answer is the built-in "Action:". After Apply it reads "Aktion:". Once the first label is edited by hand, the answer follows that label. After the first label is destroyed, its QPointer is null, so the second label's "Aktion:" is used.